Opening a picture from the bottom conversion list names the system picture viewer with two string literals. The Linux shell has its own copy of the same strings to recognise that call, so the two can drift apart without anyone noticing. When a viewer call arrives with no picture after the parameters, the Linux shell stops treating it as a viewer call. It then tries to open "rundll32.exe" as an address. Such a call should open nothing. Also, the main window's conversion list is a public owning pointer. Outside code should only be able to use the list, not replace or reset it.

Right now `ListBox2DblClick` reads the first selected row of the conversion list and returns early if the file doesn't exist. Otherwise it calls `m_services.shell.execute` with the verb "open", the literal "rundll32.exe", and the literal "shimgvw.dll, ImageView_Fullscreen " followed by `ShortPath(path)`. On Linux, `LinuxShell::viewerPicture` keeps its own copy of that parameter prefix in an anonymous namespace. It compares the program name case-insensitively against its own "rundll32.exe" and returns the remainder after the prefix. Nothing ties the two sites together, so a typo in either one silently breaks double-click preview on Linux.

I'll put the program name and the parameter prefix in the shell header, next to `SW_SHOW`. Both the caller and `LinuxShell` will use those same two constants. That header is the contract between the window and every `Shell` implementation, which is why I put them there rather than in the window or in the Linux shell. The prefix needs to be a `char` array, not a `QByteArray`, to be `constexpr`. That means `viewerPicture` has to compute its length as `sizeof` minus one for the terminator when it slices off the picture path.

The deeper problem is that `viewerPicture` returns an empty `QByteArray` for two different cases: "not a viewer call" and "a viewer call with nothing after the prefix". `execute` only spawns the viewer when the result is non-empty. An empty path therefore falls through to `QUrl::fromUserInput` on the file "rundll32.exe", which is nonsense. I'll have `viewerPicture` return `std::optional<QByteArray>`. `nullopt` will mean the call isn't the viewer's. An engaged but empty value will mean it is the viewer's call with no picture. `execute` will then return in both viewer cases and only spawn when the path is non-empty. I'll add a comment saying the command line is no address either. Whether `ShortPath` can really yield an empty result still needs a look, but the shell shouldn't depend on that.

Separately, `conversionList` is a public `std::unique_ptr<ConversionList>` on `TfrmMain`, so anything holding the window can reset or swap it. I'll make it a private `m_conversionList`, created once in `createBottomPanel`. I'll expose a `conversionList()` accessor that returns a reference, so callers can use the rows but can't reassign the owner. Every use in this file's handlers becomes `m_conversionList`: drag-drop, Add, Add All, Remove, Clear All, Up, Down, and double-click. The logic itself stays the same, including the duplicate check before each insert and the bounds checks on the selected row. While I'm in the header, `cellPalette` and `captions` move to private as well. Their remaining users still need checking.

The edge cases worth keeping in mind all concern matching. The program-name compare must stay case-insensitive, since "RUNDLL32.EXE" is already expected to match. The path after the prefix must be passed on byte for byte, including bytes that aren't valid UTF-8. A prefix with a different DLL must still be rejected.

For tests, the conversion-list tests switch from `->` on the pointer to calling the accessor, and they should pass unchanged otherwise. In the `LinuxShell` tests I'll add three things. First, a path with Latin-1 bytes that must come back exactly. Second, the bare prefix, which must yield an engaged empty value rather than `nullopt`. Third, the existing non-viewer cases, which should now assert `nullopt` instead of emptiness. A test that `execute` with the bare prefix spawns nothing and opens no URL would pin the fall-through fix directly.